The simulated host can only report a pending command's completion immediately, or report an arbitrary id. Tests cannot make a specific command finish after a chosen delay, or ask whether a command is still outstanding. Both are needed to exercise timing and abort-ordering scenarios.

Today SimHost has complete(id), which reports a pending command's completion, and completeWithId, which queues a report of any id through runLater(0, ...) whether or not a command is posted. Inside, scheduleCompletion(id, delayMs, force) already supports a delay, but nothing public exposes it with a caller-chosen delay. I will add completeLater(id, delayMs). It returns false when findPending finds nothing, clamps negative delays to zero, and calls scheduleCompletion with force false. With force false, nothing is reported if the command has meanwhile been reported another way, for example by an abort that got there first. Reusing the non-forced path avoids writing a second timer mechanism.

For isPending I need a const lookup, so I will add a const overload of findPending that does the same lower_bound search over cbegin/cend. Tests should check that completeLater returns false for an unknown id, that the report arrives after the delay, that nothing is reported twice when an abort comes first, and that isPending is false once the completion is reported.